The foreign-archive tests carry their own copy of the scaffolding for running a reader over an in-memory archive. That scaffolding includes the memory file system, the reader wired to C:\OUT with a "*.*" spec, the error/begin/end recorders, and the Out and Exists helpers. Other reader tests need the same setup, so the copies drift apart and every fix has to be made in several places. I want these tests to use the shared reader-run setup instead. The only thing they should add is that stored folders are created. Every assertion should keep checking exactly what it checks today.

Right now TRun<R> in this test file is a self-contained struct. It owns a TMemFileSys and a reader constructed with nullptr. It puts the archive into the file system and points the reader at it, then sets the archive type, extract dir C:\OUT and the "*.*" file spec. It turns on CreateStoredDirs and installs three lambdas, which push error codes into Errors, names into Begun, and pass flags into Ends. Out and Exists then look up names under C:\OUT\. Almost all of that is generic reader-test plumbing. The only part specific to this file is CreateStoredDirs = true, which is why the comment says stored folders.

The need is duplication. There is, or is being made, a shared helper in engine/ReaderRun.h with a templated readerrun::TReaderSetup<R>. It probably does the same construction, so this file should build on it rather than keep a parallel copy. I'll derive TRun<R> from TReaderSetup<R>, forward the three constructor arguments, and set only CreateStoredDirs in the body. Because the base is a dependent type, the body has to write this->Reader.

I considered a plain alias, or passing a flag into the shared setup. Deriving keeps the name TRun, so every test site still writes TRun<TUnTar> and the like. It also keeps the stored-folders policy local to this file instead of adding an option to the shared type. I'd rather not add a constructor parameter that only one file uses.

The shared type apparently groups the recorded callbacks under a member called Run, so Errors, Begun and Ends are reached as t.Run.Errors and so on. Fs, Reader, Out and Exists stay directly on the object. Before relying on that, I still need to check the header itself. It should keep Fs, Reader, Out and Exists with the same semantics: C:\OUT\ prefix, Fs.Find for Exists, Fs.Get for Out. Run.Errors should be a std::vector<int>, because the tests compare it with vector literals. Run.Ends should be a map keyed by the full C:\OUT\ path with operator[] and count, since the tests use both. Run.Begun should hold full names, since one test checks that no begun name ends in a backslash.

Every use of the old fields in this file has to move to the Run.* form. That covers the tar PAX/GNU test, the sparse-member test, the dot-folder test, UTF-8 names, the several gzip tests and the LHA tests. Tests that touch only Reader, Fs, Out or Exists need no edit. Some tests set extra reader properties after construction, such as SetTempDir and OnNestedTarFile. Those still work as long as the base doesn't install a nested-tar handler that would fight with them, which is worth confirming.

The existing assertions are the test. The behaviour should be unchanged, so every expectation should pass as before. That includes the sparse-member count of exactly three files in Fs. This count is sensitive: if the shared setup put anything else into the memory file system, it would fail. So it guards against the base doing more than the old constructor did. The folder checks, such as DirExists on the Korean folder, confirm that CreateStoredDirs is still applied after the base constructor runs.